Each language change rebuilds the name labels of the minor bodies, and with thousands of minor bodies this goes wrong in two ways. Switching languages back and forth makes the label table and the scene-object table bigger every time, even though the set of named bodies is the same. Also, a language change can race with the timer thread: changing the scale reads the target's scene-object entry while the rebuild is changing the table. Repeated language changes should keep both tables at a steady size, and the rebuild should be free of data races with the timer thread.

Today a minor body's name label goes away on a language change and a new one is added for each body that has a text. Entries in the scene-object table never move, because other code holds their indices (a body's own entry stays where it is). So the old entries can't just be erased, and every rebuild adds to the tables. Apart from that, `scene_object` hands out a reference into `scene_objects`. The lock covers only the lookup, not the caller's later use of the reference. So when the timer thread's `set_scale` reads the target entry while a rebuild resizes or rewrites the vector, the read happens outside the scene lock.

The fix in the table is for `scene_object` and the target accessors to return a `kvl_object` by value, copied under the lock. A rebuild then takes back the entries the previous rebuild left behind by replacing them in place, not appending. A label whose body no longer has a text keeps its slot, but its entry gets kind `OBJECT_NONE` until the slot is used again. I keep stable indices because moving entries would break every index already held by modes like TARGET.

In this test file, the consistency helper has to accept the set-aside labels. For a label with a non-negative object it now copies the entry. If the kind is `OBJECT_NONE` it skips that label, and otherwise it checks kind, index and owner as before. I take copies for `own` and `owner` too, so the test doesn't rely on a reference to a temporary.

I want two new tests. The first does two warm-up switches between {MP_1, MP_136199} and {MP_10199, MP_136199, MP_1I_2017_U1} and records `labels.size()` and `scene_object_count()`. It then repeats the pair three more times and expects both counts to be unchanged and `live_minor_labels()` to hold 3. The warm-up matters because the first rebuilds can still grow the tables up to the largest set seen. The second test points TARGET at MP_136199's entry through `mode_array`, after saving the old value with `get_mode`. It starts a thread that calls `set_scale` in a loop, doubling the scale and going back to 1 once it reaches 1e6. Meanwhile the main thread switches 600 times, alternating between a three-name set and {MP_1I_2017_U1}. An atomic flag stops the thread, the thread is joined, TARGET is restored, and one live minor label must remain. This test only really catches a race under ThreadSanitizer, and the comment says so. Its own assertion checks only the end state.

The file needs `<atomic>`, `<thread>`, `formats/modes.h` for the mode access and `scene/navigation.h` for `set_scale`. Other callers that bound `const kvl_object&` to `scene_object` or `current_target_object` need to take copies as well. A caller that keeps a pointer to what it reads probably needs a closer look now that the result is a temporary.